The admin-server test that creates and fills a database on the server has a fixed expectation of which indexes exist. Tables searched by words now also get a trigram index on each searched column. The test should expect those indexes, so that it matches the real schema and catches any that go missing.

In createsAndFillsADatabaseOnTheServer I build the expected index set from each table's regular and unique indexes, named through tv::schema::sqlIndexName. On the server, every column listed in a table's wordColumns now gets its own trigram index for the word search. The comparison against information_schema leaves those out, so the test fails or stops describing the real schema. I add one name per word column to the expected set: tv::wordIndexName(t.name), then an underscore, then the column name. I include platform/sqldialect.h to get wordIndexName. I use that helper rather than writing a name pattern in the test, so the naming stays in one place.

The SQLite test needs a matching change. There the word index is a single full-text table, not one index per column. Its engine-owned shadow tables (_data, _idx, _content, _docsize, _config) have to be filtered out of the names collected from sqlite_master. That table itself is added to the expected tables. Tables with an empty wordColumns contribute nothing new in either test.